The VAT summary used for the tax-return models gives only totals of base, VAT, surcharge and self-charged reverse-charge VAT. The returns declare the part coming from credit notes (rectifying invoices) separately, and they also need Canary Islands IGIC told apart from VAT. The summary should supply both.

Today ResumenIva returns, per row, the base, the VAT quota, the surcharge quota and CUOTAAUTO, the VAT a reverse-charge type charges itself, summed line by line as the returns compute it. Nothing shows how much of each total comes from rectifying invoices. The models put credit notes in their own boxes, so the caller cannot fill them from this data. I plan to add four columns, BASEABONO, IVAABONO, RECABONO and AUTOABONO, each holding the credit-note share of the matching total, plus an ESIGIC flag for IGIC rows. I am not adding separate credit-note rows because that would break the ordering and the one-row-per-key grouping that callers probably rely on. Keeping the share inside the totals means existing consumers of BASE and the other totals keep working.

The query behind ResumenIva needs to detect whether an invoice rectifies another. The credit-note share has to follow the same cash-basis rule (criterioCaja) and the same per-payment summing as the totals it belongs to. The declaration of ResumenIva keeps its signature, so only its comment changes here. Tests should pin down that an ordinary invoice gives zero credit-note columns, that a rectifying invoice's amounts appear in both the total and its credit-note column, that a reverse-charge credit note fills AUTOABONO, and that IGIC rows are flagged.